Two sheet-preview test fixtures each carry their own copy of the same steps. Both open a shape window from the Shapes menu, maximise it, develop it, and then open its sheet preview. The copies can drift apart as the UI changes. I want one shared way to do this that every preview test uses, so the steps stay the same everywhere.

Today this fixture and another preview fixture each define OpenShape the same way. It triggers FormeSub2Item(code - 5) when code is 6 or more and FormeSubItem(code) otherwise, then waits. It takes LoadedShapeWindow(code) and casts it to ShapeWindow, returning null if that fails. It maximises the parent, waits, and clicks CmdSviluppa. Their Preview helpers click CmdAnteprima, wait, and return SheetPreview::Current(). The only difference is that one Preview takes a ShapeWindow and the other takes a code. I'll move both steps into a shared header as free functions, OpenDevelopedShape and OpenPreviewOf. Each fixture keeps its thin OpenShape and Preview wrappers, so the test bodies stay untouched.

The shared functions sit outside the fixture, so they can't call the protected static Wait. I'll make Wait public on AppFixture. They also need the Mdi, Click and LoadedShapeWindow helpers, and I still need to check that these can be reached from outside a fixture. The old code-based Preview returned null when no shape window loaded, so OpenPreviewOf must return null when given null. The existing tests should pass unchanged, and those runs are the check.